When a followed capture file is replaced by a longer copy of itself, as rsync, a download renamed when done, or an editor's save can do, it is read again from its start. Every frame already read is then stored twice. A copy that holds what was already read should instead be read on from where the reading stood. A truly new file at the path should still start a new source.

Today, when CaptureFollower::look sees Change::Replaced, it first drains what the old file still had with readAppended. It then reports the replacement and restarts reading the new file from offset zero. That is right for a recorder starting a new pass. It is wrong for rsync-style replacement, where the new file begins with exactly the bytes already consumed. I'll give FollowedFile a check that opens the file now at path_ and accepts it only if it is a regular file at least position_ long. It must also hold firstRead_ at offset 0 and lastRead_ just before position_, which holdsAt verifies. Comparing the head and tail is cheaper than rereading everything, and it is strong enough to tell a copy from a new pass.

If the check passes, the old fd_ is closed and the new descriptor replaces it. If it fails, the new descriptor is closed and nothing changes. The check also refuses when no file is open or nothing has been read yet. On success, look clears gone_ and the file note and returns without saying anything. Tests should pin down three things. A renamed longer copy says nothing and adds only the new frame. The file note stays empty. A longer file with different content still reports "was replaced" and is read from its start.